Register access to the MFC hardware currently requires each caller to compute an offset from the device's mapped register base and call the raw MMIO accessors. I want a single, uniform way to read and write MFC registers given the device and register offset, so callers stop repeating that arithmetic.

The s5p_mfc_dev structure holds regs_base, the mapped register window. Any code touching a register has to add an offset to that base itself and call writel or readl directly. That arithmetic is repeated at every call site, and it is easy to get the pointer type wrong. I'll add two static inline helpers in this header, right after the device struct. One writes a u32 value at a u32 offset and the other reads it back. Each casts regs_base to a u8 __iomem pointer before adding the offset, so the offset is counted in bytes whatever the declared type of regs_base is. Because writel and readl are used here, the header must now include linux/io.h itself rather than count on includes further up.

Being inline keeps these as cheap as the open-coded form. A function-like macro would also work, but it gives no type checking. Existing callers elsewhere probably still need to be moved to the helpers; I'll grep for writel and readl against regs_base. The argument order matches writel, value first and register second, which keeps the conversion mechanical. A build check is the main test, along with a sanity run to confirm register reads and writes behave the same after conversion.